Running a module with `mphost run` only ever feeds silence to its audio input pins. This makes effects and filters impossible to test from the command line. Users need to drive an audio input with a simple generated signal (constant, sine, ramp or noise). They also want the run's reports and plot to show what each input received.

Today the `run` subcommand wires up `--set` for control values, plus `--format`, `--plot` and `--output`. RunSettings carries no description of audio input signals, so every audio input stays silent for the whole run. The plot option promises only the first audio output. I want an `--input` option of the form "[PIN=]SOURCE", modelled on `--set`. The pin is given by id or name and defaults to the first audio input. The sources are const:V, sine:HZ[:AMP], a ramp from -1 to 1 over the run, or noise[:SEED]. I put its text into `runOptions.settings.inputTexts` the same way `setTexts` is filled, and `runModule` parses it.

That also means the `--plot` help should say the audio inputs are drawn too. The report side has to grow input columns and a per-input source ("silence" when none is given). A test should cover several things: a bad source is rejected, two `--input` for one pin raise a HostError, an unnamed `--input` goes to the first audio input, and a ramp really spans the whole run across blocks.